Pressing Escape on the full-window setup page or the report dashboard does nothing today; the user has to reach for the Cancel or Close button. Escape should leave those pages just as their buttons do. Separately, whenever the board theme changes, the pick-list drop-down shadows should follow the new theme the same way the other styled shadows already do.

MainWindow::keyPressEvent only sees keys that no focused widget consumed. It maps the key through named_key, and anything that comes back as event::Key::Other goes to QMainWindow::keyPressEvent. Escape on the setup or report screen therefore never turns into anything that closes the page. The buttons already send msg::SetupPage{setup_msg::CancelSetup{}} and msg::Report{report_msg::CloseDashboard{}}. I'll catch Escape at the top of the handler, check view_->shown_screen(), and dispatch_ the same message for Screen::Setup or Screen::Report. That keeps keyboard and button behaviour identical, so I don't have to add a new key to the event::Key mapping or a new update path. I skip auto-repeat presses so that holding the key fires only once. On other screens Escape falls through to the existing path unchanged. Because this runs only when no focused widget took the key, an open combo popup should still keep its own Escape.

In render, I'll call use_pick_list_shadows(board_theme) next to use_style_shadows, inside the existing theme-changed branch.

A test should check that Escape on Setup or Report dispatches the cancel or close message exactly once, that an auto-repeat press dispatches nothing, and that other screens still behave as before.